The item register spells each item's subsystem, variable type and class mask as bare numbers. A reader cannot tell what an entry means without looking the numbers up, and a typo still compiles into a wrong table entry. I want the register entries to use readable names for these three fields, so that a misspelled name fails the build. The dispatch code is also moving off per-item generated functions onto table lookups, so it needs a plain per-id answer to whether an item is the one method that takes a named parameter.

Today the header builds `kItems` by expanding `ITEM` over item_register.def. The `sub` and `mask` arguments go into the row unchanged, and `vtype` goes through `static_cast<enumDDVariableType>`. The register therefore carries raw integers for all three. Only the kind argument is already a token, pasted onto `kindCode_` to pick a `DDO_` constant. The header also carries the description of `ITEM`'s arguments and the list of kind tokens.

The dispatch side is changing. Validity and method execution stop going through generated `valid_##name` and `execute_##name` members and `switch` statements. They now check `ddreg::isKind` and look up rules and method rows. Once that happens, the register is the one place that says what each item is, and its numeric columns become the weak spot. I could keep the numbers and add comments next to them. The kind column already shows a better pattern, though. If I paste each token onto a prefix, the compiler checks the spelling and the entry reads as words.

So I am adding prefixed constants beside the existing `kindCode_` set. An unscoped `Subsystem` enum backed by `std::int32_t` gives `sub_RELATIONS` through `sub_HOST_MENUS`, with values 2 to 9. It is unscoped so it converts to the row's field the same way the old integers did. `type_` constants map the `DDV_` variable types. `type_NO_TYPE` maps to `DDV_FLOAT` for items that are not variables, where the type is not looked at; this matches the float that row 0 already carries. `classes_` constants are built with `ddclass::bit` from item_classes.h. They cover only the combinations the register uses: the local, contained and diagnostic classes alone, the dynamic pairings with contained, output or diagnostic, and the input pairing with contained. `classes_NO_CLASS` is zero. The `ITEM` expansion for `kItems` then becomes `sub_##sub`, `type_##vtype` and `classes_##mask`.

The description of `ITEM` moves to the top of item_register.def, since that is where someone writing entries will look. I am also adding `kNamedParameter`, indexed like the other tables. Its `ITEM` expansion uses `DD_SELECT_##kind(false, false, false, true, false)`, so only the `METHOD_PARAM` entry is true, and row 0 is false. This replaces knowledge that used to sit in the separate generated case for that kind.

The edge cases are all in the .def file. Every entry must be rewritten to tokens in the same step, because any leftover number in these columns will now fail to compile. Any subsystem or class combination the register uses that is not in my lists also fails to compile, which is the intent, but I have to check the file against the lists. The category column stays numeric and `kDataCategory` is untouched. The row-0 sentinel in `kItems` stays literal.

A test should pin the translation, not just the build. It should check a few `kItems` rows against the values they held as numbers. It should check that each `classes_` composite equals the OR of its bits. It should check that exactly one `kNamedParameter` entry is true, and that its `kItems` kind is `DDO_METHOD`. Most of this can be done with `static_assert`, since the tables are constexpr.